The resource builder writes the enciphered layout and SysEx-value bundles, plus optionally the deciphered layout and SysEx text into a plain directory. The layout reader's fuzz targets have no seed inputs tied to what the build actually produces, so seeds drift from real data or have to be made by hand. I want the builder to also be able to emit fuzz seeds on request, taken from the same assembled texts and the same enciphered bytes it ships. That way fuzzing starts from realistic inputs that track every layout change. Existing two- and three-argument invocations must keep working unchanged.

Right now main takes exactly three or four arguments. It assembles the layout from PanelSources and reads sysex.xml. It enciphers each one inline inside the WriteFile calls to uiconfig.tea and sysex.tea. When a fourth argument is given, it writes the plain uiconfig.xml and sysex.xml into that directory. The enciphered byte vectors are never kept in a variable, so nothing else can reuse them.

The need is seeds for the layout reader's fuzz targets. Those targets probably cover both the plain-text parse and the decipher-then-parse path. Good seeds are exactly the strings and cipher bytes this program already computes. Enciphering again somewhere else, or reading the .tea files back from disk, would duplicate work and could drift. So I hoist the two EncipherPadded results into named vectors, write those to the bundle, and pass the same vectors to a new WriteFuzzCorpora helper in its own header. That keeps the seed layout logic out of main. I extend the argument list with an optional fifth CORPORA_DIR nested after PLAIN_DIR, rather than adding a flag, because the existing interface is positional. That means a corpora directory implies a plain directory. The plain-file check becomes argc >= 4, corpora is written only when argc == 5, and the usage text and header comment are updated to match.

Edge cases: argc below 3 or above 5 still prints the usage line and returns 2. The bundle writes and the image painting happen whether or not corpora are requested, and the summary line stays the same. Errors from writing the corpora should surface through the same path as the other WriteFile failures. I still need to check how WriteFuzzCorpora handles a missing directory.

Other work: the build scripts or CMake that invoke the tool and the fuzz targets need a look, so they can pass the directory and point the fuzzers at it. A test should confirm the .tea outputs are byte-identical with and without the fifth argument. It should also check that the cipher seeds decipher back to the written layout and SysEx text, and that three-, four- and six-argument runs behave as before or are rejected.